The EDF export does not make sure the annotations it writes survive intact. If a stretch has many notes, or long ones, the file's records may not hold them all. Notes outside the exported frames and text that is not UTF-8 are not handled clearly either. Every annotation within the stretch should land in the file whole and in UTF-8. If that is impossible, the export should refuse with a reason that gives the annotation count. An unknown or withheld start should read "Startdate X".

Today `edfRecordShape` picks a single record shape for the rate, channel count and frame count, and the writer uses it. The writer adds one annotation per export annotation plus the assumed-rate note, and the start time comes from `frameClockTime`, falling back to 01.01.85 when it is unknown or anonymized. The annotation signal in each EDF record has limited room, so one shape chosen only for the samples can probably leave notes cut short or missing. Only one DICOM writer already filters notes to the exported frames, by hand, and both DICOM writers and EDF should do it through `annotationsWithin`. I will declare `edfRecordShapes`, which returns the same first shape and then every other exact shape with more records, fewest first. The writer takes the first shape whose records hold all the annotations. `edfRecordShape` becomes the front of that list, so existing callers keep their answer. I prefer this to always using the shortest records, which would add record overhead to every file, and to truncating or dropping notes, which loses content silently.

The header comment has to describe the new behaviour. That covers filtering through `annotationsWithin`, placing notes whole and in UTF-8, and the "Startdate X" convention. It also covers failing with the annotation count when even the shortest records with the most annotation signals are too small. Tests should pin down that `edfRecordShapes` starts with `edfRecordShape`'s result and comes back empty with a reason when no shape fits. They should also check that a heavy set of notes forces more records, that an impossible set writes nothing and names the count, and that notes outside the stretch are not written.